Requests that are meant to skip antivirus scanning are not handled consistently across the scanners. Each scanner decides for itself which requests to leave alone, and they do not agree: some skip web-interface requests and others do not. F-Prot should not buffer a body for scanning when the request bypasses antivirus. It should still note when a cached copy was already scanned clean.

Today fprot_buffcheck returns whatever check_match gives as a plain int. fprot_respcheck returns 0 when there is no section or connection, or when connection_is_interface_request says the request is for the web interface. Otherwise it returns check_and_block's int. Each processor carries its own skip rule, and the int return means something different in different places: the keyword hook, for example, returns STAGE_STOP. I am moving the processors to a StageResult return. DECLINED covers the no-section and no-connection case, and stage_done_if turns a nonzero check into DONE. The decision to skip bypassing requests then belongs to the registration, through a bypass scope on the antivirus flag, instead of a hand-written test inside each function. The same change goes into the kaspersky, sophie, clamav and keyword sections so they all agree.

For fprot the buffer check gets that scope, but the response check deliberately does not. It records that a cached copy was scanned clean before it asks whether the request bypasses the scanners, so it has to see bypassing requests. I still need to confirm that check_and_block handles the bypass itself now that the interface-request test is gone. Tests should pin down four things. A bypassing request never reaches fprot_buffcheck. fprot_respcheck still runs for it and records the cached-clean note. A null section or connection yields DECLINED. A nonzero check yields DONE.